The list directory and list file paths are worked out inside the platform layer, which has no business knowing where list files live. Various callers (checks, tests, benches) build store paths by hand from that platform call. Path knowledge should belong to the store, so every caller finds list files the same way.

Right now CheckList opens the list file through varnex::platform::ListFilePath(ListFileName(type)). The platform layer owns ListDirectory and ListFilePath, with VARNEX_SYSTEM_DIR and kDefaultListDirectory behind them. Elsewhere, code also glues platform::ListDirectory() to names like "/SYSLIST_STATE_" plus the type. So the store's layout is split between the platform layer and ad hoc string building. I'm moving that into a store-side header with helpers keyed by list type. The platform layer keeps only an OS-level SystemDirectory, which is empty off Windows. Here that means calling ListFilePathOf(type) and including store/ListPaths.h.

The new helper has to resolve to exactly the path CheckList opened before. That covers both when VARNEX_SYSTEM_DIR is set and not empty and when it falls back to the default directory. Otherwise the checker and the writers could drift apart. Every other user of the removed platform functions also needs updating; the tests, bench and state helpers probably aren't the only ones. A test should pin down that the list, index and state paths match what writers actually create, both with and without the environment variable.